The text command reads standard input with its own private read-everything loop, and the I/O code has an identical loop hidden in an anonymous namespace. The two copies can drift apart. Reading a whole stream should live in one place that any part of the program can reuse.

The I/O source has `readStream` inside its anonymous namespace. It appends `fread` chunks from a 65536-byte buffer to a string and returns true when `ferror` is clear. The text command's `prepare` uses its own `readAll` to read from `in`. That function does the same thing with a 4096-byte buffer. The only difference is buffer size, and a caller cannot see it, because both append everything left in the stream and report a read error the same way.

My plan is to move `readStream` out of the anonymous namespace so it sits directly in `qvshx`. I will declare it in the I/O header with a one-line comment about its contract, delete `readAll`, and have `prepare` call `readStream`. Its error message for standard input stays the same. Inside the I/O file, the existing callers keep working with no change. A test should pipe text to the text command through standard input and check that it draws the same result as passing that text on the command line. It should also cover input longer than one buffer.